The crash-safety tests misjudge several operations. They run a "recover" step after every kill, even for operations whose next start does nothing special. They demand that every watched path change, though the exit backup probably leaves the data folder as it was. They report a freshly created, still-empty file as neither the old nor the new state. Each operation should be checked only against what it really promises: after a kill, every watched path is either old or new, and the recovery runs only where a later start or backup actually finishes the interrupted work.

Today `RunKilledAt` kills the helper at point n, asserts that it was killed or exited cleanly, and then always runs "recover". `KilledAtEveryPointLeavesTheOldOrTheNewFiles` repeats that sequence inline instead of calling it. For the invoice, product and customer operations, the recover step in the helper is `Nothing`, so running it implies a recovery that does not happen. Only exit_backup, backup_dialog and restore have a next start or backup that finishes a swap cut short. I am giving `Operation` a flag that defaults to false and setting it for those three. When the flag is unset, the state right after the kill is what gets judged.

`RunKilledAt` should return the `Outcome`, so each test can decide what to require of it. The every-point test needs a kill, while the random-seed test accepts a kill or a clean exit and should report the seed when it fails. A function that returns a value cannot use ASSERT_*, so the recovery check becomes an EXPECT_EQ that names the point. I am moving the outcome assertion into the random-seed test, next to the seed.

Requiring every watched path to differ between `m_before` and `m_after` is too strict for the backup operations. They watch both the data folder and the backup, and only the backup has to change. The real precondition is that the operation changes something, so I compare the two maps as a whole. In `ExpectOldOrNew`, EXPECT_TRUE on a combined equality prints the expression as well as the path. I am replacing it with an explicit test and ADD_FAILURE saying that the path is neither old nor new. While there, I am bracing the listed-entries loop.

`Snapshot` needs a new rule. A file that did not exist shows up empty as soon as it is opened for writing, before any byte lands, as it does on Windows. A kill in that gap leaves an empty file that no program would read differently from a missing one. So a zero-length regular file and a missing path both become "missing or empty". One consequence is that a watched file that is legitimately empty in the old or new state also collapses to that value. That seems acceptable, because the programs cannot tell those cases apart either. Directories are unaffected, since the size check applies only to regular files.

The fixture needs one more fix. It now creates `Before()` before running "prepare", because the helper lays out its folders under that root and probably cannot create the root itself. Other files change with this. Writes into a save's hidden temporary and the shell copy's write loop lose their crash points, because a kill there leaves what a kill before the rename leaves. That cuts the point count without losing coverage. The helper now creates its application object only for operations that show a progress box. The restore's recovery now calls `FinishInterruptedRestore` instead of rebuilding the whole installation layout, so it does only what the next start does first.

The tests should pin down three things. A kill at each counted point leaves every watched path in its old or new state, with recovery applied only where the operation declares one. The recovery itself exits 0. Two random kills followed by a full run end with the new files. Failure messages should name the point, or the seed, that broke.